The satellite scan-table code reports failure in several inconsistent ways. Some calls fill an error field inside the table they return, some return an empty message to mean success, and some take a message by reference and return an empty list or a null command. Callers can easily read a table that failed, or forget to check the message. Every function that reads tables, finds or counts them, or adds transponders should return either its value or its reason in one form that callers must check, with the same user-facing wording as today.

Today `ParseScanTable`, `ReadScanTable` and `ReadScanTables` return a `ScanTable` whose `error` field callers are expected to check. `FindTables` returns a vector and fills a `common::Message& error`. `CountRows` returns a `Message` that is empty on success. `AddRecords` returns a possibly null `unique_ptr<editing::Command>` and writes its reason into a `refusal` out-parameter. So there are four ways to say "this failed". Nothing forces a caller to check any of them, and a table with a non-empty `error` can still be handed on to `FitRows`.

I want all of these on the project's result types. `FindTables` becomes `common::Result<std::vector<Satellite>>`, `CountRows` becomes `common::Status`, and the scan-table readers and `AddRecords` return `Result`s. The other route the code suggests is to keep the out-parameters and tidy them up. That keeps the same weakness, because the value still exists when the reason is set. With a `Result` the value is only reachable through `*` or `->`.

`FindTables` changes behaviour slightly. When the folder can be listed but is empty, it now sets the "where to get tables" message and still returns an empty list. It should instead fail with `WhereToGetTables`. A missing folder fails the same way. Any other listing failure fails with the folder-unreadable wording wrapped around the cause from `FilesInFolder`. On success there is no longer an error to be empty. The old check that appended `Format(error)` to "Big-1.0W 0" and expected nothing extra loses its point, so that test just checks the name and the row count.

The console side has to follow. `Satellites` now stops with an error as soon as `FindTables` fails. Later, when nothing is listed, it can always say `WhereToGetTables`, because an earlier failure has already returned. `ReadTable` returns early through `Refused` on failure. `AddTransponders` passes `command.status()` to `Refused` and pushes `*command`. `ListSatellites` returns an empty list when finding fails, which matches its documented contract. `CountRows` returns the `NotATable` reason when the row count is above `kMostTableRows`, and success otherwise.

There are edge cases to keep pinned. A table with exactly `kMostTableRows` sections still counts, while one more is refused with the "more than 4096 sections" wording. More than `kMostTableProblems` bad lines is refused. A file over `kTableFileLimit` is refused without being opened, so `files.opened` lists only "many". `AddRecords` with 253 records is still refused. The tests also rely on `CountRows` for a good table comparing equal to "" and on a failed `Result` comparing equal to its message text. I still need to check that `Status` and `Result` support that comparison as I expect. Otherwise I will compare `.status()` or format the message explicitly.

In the tests, successful parses are dereferenced directly: the `AgainstTable` fixture, the `EachRowSaysWhatTheListMakesOfIt` table, and the home and other tables. That way a failed parse shows up at once rather than hiding in a field. `CountRows(files, listed)` should equal `ReadScanTable(files, "many").status()`, so the two paths give one reason. The unreadable-folder case should still begin with "The folder of scan tables … can not be read: ". The undo test should assert `command.ok()`, print the formatted message if it is not, push the command, and confirm that undo restores the original bytes.